Each request for an embedded page file decompresses that file again. The web view asks for some files twice, because an answer it preloaded from the custom scheme is not reused, so the same decompression runs more than once. Each file should be decompressed only once, at start-up, and every request should get exactly the same answer as before.

Today build_config_on_worker runs a thread with a large stack that only stores the embedded_assets() span in Config. serve_request then calls serve_asset on that span for every request, and serve_asset decompresses the file each time. My plan is to compute serve_asset once per table entry at start-up, in the same order as the table, and later look up the stored answer by the entry's index, found with find_asset. That gives back exactly what serve_asset would, including nullopt for entries it cannot answer. A cache filled lazily on first request would still do the work on a web-context callback, so I would rather precompute everything. Since that work takes a while, I want GTK and the web context to start on the main thread while the worker runs. That means the worker is joined later rather than at once, and the config has to live until the join.

The test has to show that the precomputed answers and per-request answers match, with the same body bytes and MIME type, for every table path. It should also cover edge cases: "/", the empty path, a missing file, a path with no leading slash, and a path with a trailing slash. For those, the precomputed lookup and serve_asset must agree on whether an answer is found. Whether "/" is answered, and how, needs a look in find_asset.